The truth-table window has three problems. Column headers show only the indicator's bare label, and inputs and outputs can share a label. Nothing visually separates the input columns from the output columns. While a question about a row is open, the table shows that row's outputs and so gives away the answer. The headers should be clearer and in the current language. There should be a visible line between inputs and outputs. The outputs of the row under question should read "?" until it is answered.

At present, TruthTableModel answers the horizontal header with view_->columns.at(section).label and offers only kCurrentRole and kReachedRole. The tests find a column by comparing labels and checking the column index against the input count, because labels can repeat between an input and an output. I want the header to show the column's header text, which the view now builds in a language. I also want a separate kNameRole that returns the indicator's name, so tests and callers can find a column by name without that guess. For the divider I am adding kDividerRole. It is true for the first output column in both the cells and the horizontal header. Painting stays in the window: a delegate and a header subclass draw the line. That keeps the model free of drawing code.

For hiding the answer, I am adding setConcealed(row) and a concealed_ member next to current_. It works like setCurrent: it does nothing if the row is unchanged, and otherwise emits changes for the old row and the new one. setTable must reset concealed_ to -1. Only cells at or after the first output column return the concealed text, so the inputs stay visible. Tests should check that the concealed row's outputs read "?", that the divider role is true only for the first output column, and that kNameRole finds every column.